When we export a bank to SoundFont, each zone's generators are written in the bank's stored order. The SoundFont spec requires keyRange first, velRange second and sampleID or instrument last, and players drop generators placed after those. FluidSynth then loses loops and pan. Exported files should play correctly while keeping the rest of each zone's order.

Right now the SoundFont writer's WriteGenerators walks each zone's generators in stored order and maps each id to its SoundFont number. A zone built by an importer, or edited, can end up with sampleID ahead of sample modes or pan. Players ignore anything after the terminal generator, so loop and pan are lost. The header lists only the generator ids the code names, and range ids are not among them. I am adding kGenKeyRange (2) and kGenVelRange (3) next to kGenSampleId and kGenInstrument, and updating the comment so it no longer says "ids the importers write".

I could reorder zones at import time, but the writer is the one place that owes the spec its order. A stable sort on a rank of 0/1/2/3 leaves all other generators in their original relative order, so a bank made from a SoundFont converts back to itself. For a test, I would export a zone whose sampleID comes early, then render a held note (the new MakeHeldNote helper) and check that the loop and pan take effect. I would also check byte-exact round trips.